The GPS display only learns about the flight plan when some caller pushes it in through a setter with an "active" flag and a waypoint count. That copy can drift from the real plan: it goes stale when the plan is activated, cleared or edited and nobody calls the setter again. The navigation legs and the menu should follow the flight plan as it actually is at the moment. That means no legs when no plan is active, and legs when one is. The button tests should set up a plan the same way the running program provides one.

Right now GpsDisplay keeps its own planActive and planWaypoints, filled by SetFlightPlan(active, count). NavigationMode's MENU handling checks planActive to decide whether a non-default leg may stay open. The GpsButtons test calls g.SetFlightPlan(true, 3) to make that happen. The cause of the drift is that the display caches state it does not own. I would rather have the display ask for the plan each time through its source table, theGpsSources.flightPlan(), than keep the setter and hunt down every place that changes the plan. A new PlanWaypoints() returns 0 when the pointer is null, the plan is not active or nodeCount is not positive. Otherwise it returns nodeCount capped at planning::kMaxPlanNodes. The MENU check then becomes PlanWaypoints() == 0. While I'm there I rename leg to legSelection and drop the now-unused NearestItem.

The test fixture has to supply that source itself. In SetUp I save cockpit::theGpsSources and point flightPlan at a lambda that returns a file-level thePlan when thePlanActive is set, or nullptr otherwise. I also stub readSms to return 0 so nothing outside the test feeds the display. TearDown restores the saved sources so later tests see the real ones.

thePlan and thePlanActive are globals that outlive each test, so SetUp resets thePlanActive to false. Otherwise a plan from an earlier test would leak in. The fields of thePlan stay set from one test to the next, but with the flag off the source returns null, so that is harmless.

NavigationLegsNeedAFlightPlan should still pin both sides. With no plan, MENU closes the menu and Leg() stays 0. After setting active = 1 and nodeCount = 3 and turning the flag on, two MENU presses leave the menu open with Leg() at -1.